Today, when the HUD's layout cannot be opened, or one of its pictures is damaged, the game only logs a warning. The level then plays with no pause, speed or options button, so the player is stuck in it. Instead, a click on such a level should be refused up front with a clear reason that names the file to mend, and the player's profile should be left untouched.

Right now loadLayout logs that play will show no counters, buttons or spells when the container fails to open, and then it returns. Nothing remembers the failure, so the level select has nothing to ask before it starts a level. A picture that is corrupt past its header is probably only found when it is decoded lazily. By then the layout is already accepted. So I load pictures eagerly with ReadPicturesWhole, and the open failure and the read failure end in the same place: layoutUnreadable is set. I also keep layoutPath_ on the HUD so the reason can name the file.

The HUD gets a public levelInterfaceProblem() that returns an empty string when the layout was read whole. Otherwise it returns a sentence naming the path. I use a string rather than a bool because whoever answers the click needs the text to log. The HUD shouldn't decide how the refusal is shown. The log message changes to say that no level can be played. The readAheadForLevels comment also needs a small fix: the loading picture is read again by the levels after a level, not by the menus. The test should damage ui.png so it fails its checksum, then click a level. It should expect "Road closed" over the level select, the reason logged with the file, and the profile unchanged.